The per-round objective benchmark times each objective's gradient pass and its training loss separately. LambdaMART can now hand back its training loss from the same pass that computes the gradients, and the ranking fit uses that. The benchmark should also time this combined call for LambdaMART, with one pool thread and with the whole pool, so we can see whether it really saves the loss's cost.

Today `report` runs `compute_gradients_into` and then `loss` for each objective through `median_ms` and prints wall and CPU medians for the two separately. LambdaMART's new `compute_gradients_and_loss_into` returns the loss along with the pairs, so the pass ranks each group once instead of twice. The fit loop now takes a ranking round's loss from the next round's pass. Nothing measures that call, so I can't tell how much it costs beyond the plain gradient pass. That is the number that shows whether moving the loss into the next round's pass pays off.

`report` is a template over the objective. Rather than special-case LambdaMART by name, I'll guard the extra timing with an `if constexpr (requires { ... })` on the combined call. Any other objective that gains one later is then picked up without edits. The result goes into `sink`, like the loss timing, so the call isn't optimised away. It reuses `out` and the scores, labels and `std::nullopt` weights already in hand. The header comment should say that LambdaMART is also timed as one pass. Correctness belongs to the objectives test, which checks that the pairs and the loss bits are the same as from the separate calls, so the benchmark only needs to time the call.